A CADRG table of contents whose rectangles lie at many slightly different places, for example 1e-7 degrees apart rather than apart only in the last bit, can still cost memory for every rectangle when it is opened through the layer factory and added to a viewer. A 65,535-rectangle table should take memory in line with the table's bytes, not the rectangle count. The picture must stay exactly what drawing each rectangle's own layer in table order would give. Locate on a point where no frame lies should report that nothing is painted there, not a pixel.

The memory test for the CADRG layer sets a 65,535-rectangle table against the growth of a single rectangle plus eight times the table's bytes. Its cases are the same rectangle opened and painted, and rectangles apart in the last bit added through a viewer. Those cases are met because rectangles that are equal, or nearly so, collapse into a few children. Rectangles that differ by a real but tiny amount probably still get one child layer each, and the comment puts such a child at 12 KB. Across tens of thousands of rectangles that reaches the gigabyte the comment speaks of.

I want the layer to keep a child for each distinct place only up to a fixed limit, exposed as `TGIS_LayerCADRG::kMostPlacedChildren`. Past that, every remaining rectangle goes into one shared child. Merging near places by a looser tolerance would look simpler, but it changes which frames a pixel comes from and breaks the rule that the picture is the stack of each rectangle's own layer in table order. A cap keeps memory bounded for any spread of positions, and the extra child only has to draw its rectangles in their original order. That order matters because a later rectangle overdraws an earlier one where they overlap.

The edge cases are at the boundary. At one below the limit and exactly at it, the child count should equal the rectangle count. At one past it, there should be the limit plus one children. Far past it, by 40, there should still be only the limit plus one. `RectangleCount` must report every rectangle in all four cases. The new test builds rectangles stepped 0.003 degrees east and 0.002 degrees south, so consecutive ones overlap. They name five frame files in turn, with different seeds and index moduli, so each overlap is visible. The test writes each rectangle's own table, stacks those as separate layers in a second viewer, and requires the combined layer's render to match byte for byte. It also checks that something other than white was drawn, so two blank pictures cannot pass.

For the memory test I add a case of 65,535 rectangles 1e-7 degrees apart, built by a shifting helper and added through the viewer like the last-bit case. The bound stays one rectangle's growth plus eight times the table. I widen the comment's per-child figure to 12 to 16 KB and describe those cases as rectangles "apart" in either way.

Locate has to change as well. The test currently expects it to succeed at a point outside every frame. Once the shared child exists, the layer probably decides per rectangle where frames lie, and a point with no frame should answer false: nothing is painted there. I flip that expectation. The peak-memory loop then has to call Locate on a pixel inside a frame. Otherwise it would only measure the cheap early refusal, not that locating reads just the pixel asked for.

The implementation side still needs a look. I need to check where children are built, whether the viewer's Add path and the plain Open path share that grouping, and that the shared child keeps the table's order when its rectangles are drawn. Related work on finding frame files named in another case, and on planar TIFF reads, lands alongside this but does not bear on the children cap.